The CSV tab's logic is scattered across button and combo-box handlers, which makes the whole-run behaviour hard to test apart from the widgets. That logic is moving into a non-UI layer that owns the lines and the grid. The transfer tests here should focus on parsing and reading single rows. Whole-run checks belong with that layer so each rule is pinned in exactly one place.

This file exercises the pure CSV helpers. Most tests cover transferRow and the reading rules: blank lines are dropped and the first kept line sets the column count. Two tests go further and drive CsvTransfer::run against a TableGrid. The first pins that with three rows and two columns, one line stores 6 cells. Rows past the list become empty. The third column and the fourth row keep "old". The current cell ends at row 2, column 1. The second pins that zero rows or negative columns store nothing, leave cells untouched and keep the current row.

Once the tab keeps its lines and grid inside an editor object, and the grid model follows reported changes instead of resizing the grid itself, those run-level outcomes become the editor's contract. I plan to carry them to the editor's tests rather than keep two copies. The grid tests for row and column removal and the size-commit parsing cases are in the same position. What stays here must still cover transferRow and the reading rules, quoted commas included, unchanged.